When the search hints a file's reading ahead of time, it opens the file, then drops it, and the later read opens it a second time. Each file should be opened only once, and the hinted open should be reused for the actual read, including when a whole file is hashed for a content match. On slow or remote storage every extra open costs time.

Today HashFile always builds its own platform::InputFile and opens it by path. HintStartOf opens a file only to advise the system to read its start and then lets it close. The first-chunk hashing already keeps its hinted files in a deque and reuses them, and I am lifting that deque into a shared HintedFiles helper. The full-file hash in this header cannot take part yet, because it has no way to accept a file that is already open. I am giving HashFile a trailing InputFile parameter that defaults to a closed file. It opens by path only when the file it gets is not open, so existing callers keep working unchanged. Taking the file by value moves ownership in, and it closes when the hash finishes.

The size check must still run against the handed-over file, so a file whose size changed still fails with the size-changed message. The content matcher's readMatch and CompareContents need the same pass-through. A test should hash an already-open file and check that the result is the same as opening by path. It should also check that a default closed file still opens by path and still reports failures through `failure`.